The connection records the book file's identity as "what our own commit left". Today it refreshes that record after any statement run outside a transaction, reads included. A change another program makes to the file can then go unnoticed. Only this connection's own writes and commits should update the record.

Right now, after exec runs a statement, it stores fileIdentity(path_) into whole.identity whenever whole.whole is set and sqlite3_get_autocommit(db_) reports no open transaction. That condition is true after a plain SELECT, or after any statement that changed nothing. So a read issued after someone else rewrote the book silently adopts their file identity as our own. Whatever later compares against whole.identity to detect outside edits would then see nothing wrong.

The file should only be captured at moments when this connection actually wrote it. That happens when a statement ends a transaction, which I take to be the `commit` flag, or when a write commits as it ends, which is probably what `began` means here. I keep the autocommit check as well, so a COMMIT that did not actually close the transaction records nothing. A test should show two things. First, a read in autocommit after an external change to the file leaves the recorded identity alone, so the outside edit is still detected. Second, an autocommit write and an explicit COMMIT both still refresh the recorded identity.